The newsletter has no brand sales page yet. Page 5 sits between the brand characteristics and the scorecard, and asking for it just reports an unknown page kind. Players need to see, for each marketed brand and listed firm by firm, the units sold in the period before and in this one, the growth between them, and the share. When a brand had no sales the period before, the growth should show a dash instead of a meaningless figure. Markets in their first period also need a sensible "before" figure, and only market 1 should get one.

Today TNewsScr::Build dispatches pages 1 to 4 and 6, so page 5 falls through to ReportUnknownKind. The brand characteristics page already walks the marketed brands firm by firm. It reads BrdNames and XFMLinks, writes the firm label on the first row of each block, and draws a border after every block, even an empty one. A sales page needs the same layout. Copying that loop would give two versions that could drift apart. I'd rather move it into a shared WriteBrandsByFirm that takes a row-writer callback and a TListedBrand record. BuildBrandCharacteristics then fills only its own columns, and BrandBodyRows moves into the class so both pages size their bodies the same way.

For sales, each row gets a column group with units before, units now, growth and share, plus a totals row. Units come from the firm's BrdRpt array (brUSold). "Before" is the previous period's result. When the market's MktAge is 1 there is no previous period to read. For market 1 I derive the earlier units from the brand's segments' sales-weighted growth factor. That factor is 1 without growth data, so growth reads +0.0%. Other markets have nothing to compare with, so "before" is 0 and growth is a dash. Any brand with zero units before, such as one new this period, also shows a dash instead of dividing by zero.

The golden-file test needs an NLBrdSales entry so the whole page is pinned.

For unit tests I'll subclass the brand fixture. I'll set ALBA's units to 40000 in period 2 and 50000 in period 3, then check that column 5 reads +25.0% and that ALBA is the first body row, at OriginRow()+3. IRMA sits five rows further down and is new in period 3, so it should show 0 before and a dash. A second test sets MktAge to 1 for markets 1 and 2 and checks the first row. Market 1 should read +0.0% with before equal to now, and market 2 should read a dash with before equal to 0.